Casting a ray through the tree still scans every entry of each leaf it enters, even when the ray's stretch inside that leaf runs wholly above or wholly below the triangles stored there. This is common over flat or gently sloped geometry, where rays cross many leaves without coming near the surface. Scans that cannot produce a hit cost real time. The cast should reject such leaves cheaply, before the per-entry test. It must give exactly the same hits as today, including hits the inside test accepts slightly outside a triangle, grazing rays, and rays with infinite or NaN ends.

Right now `scan_leaf` clips the ray to the leaf box with `window`, giving `tlo`, `thi` and the segment ends, and then goes straight to the cell test. That test compares the ray's cells on the 256×256 grid with each entry's `EntryCells`, but only in the two grid axes. Nothing looks at where the triangles sit along the third direction. A ray that passes over a leaf of terrain, inside the leaf's footprint, therefore overlaps many entries' cells and pays for the full scan without any chance of a hit.

I want a per-leaf slab: a unit direction m plus a range lo..hi of m·P that contains every hit the scan can accept. The scan is skipped when both ends of the windowed segment lie beyond the same face. For m I take the sum of the leaf's triangle normals, each flipped to point upward. That sum is probably already area-weighted, because the normals are likely unnormalised, but that needs checking. The range then comes from the corners. A fixed axis, such as the node's vertical, would be simpler, but it gives loose bands for tilted surfaces. A per-triangle plane test would put cost back into the loop I am trying to avoid.

The range has to respect what the inside test really accepts. `set_bounds` already reasons that an accepted hit has true barycentric coordinates of at least −beta. So on the triangle's plane, m·P is at most 2·beta of the corners' spread outside their range, and I widen each triangle's interval by that amount. To reuse it, I move the beta formula into a shared helper so both places compute it the same way.

A hit also lies off its plane by rounding. That is harmless unless the plane is steep for the projection the inside test uses, because then a tiny step off the plane is a long way along the projected-out axis. So any triangle whose normal component across the projection is under 0.1 of its length, or whose beta is not below 1e-4, leaves the leaf without a slab (lo = −inf, hi = +inf). Triangles marked `NeverInside` are ignored. If every triangle is ignored, lo ends up above hi, so I store lo = +inf, hi = −inf and the leaf is skipped whenever the segment's ends are finite, which is correct since it has no hits. If the normals cancel, or the length or the range is not finite, or the scale is huge, the leaf also gets no slab.

At cast time the slack is 1e-8 times the origin magnitude, plus a stored `scale` bounding the leaf's and corners' coordinates, plus the direction magnitude times the larger |t|. That sits far above the rounding of the hit point, the float direction and this test. An infinite end makes the slack infinite and a NaN makes the comparisons false, so neither ever skips.

Other work follows from this. `leaf_slab` needs `reach` and `positionOf`, so the constructor must stop freeing them before `fill_cells`. `slabs_` is sized per node and indexed by node position, and only leaves fill it. `fill_cells` passes it down, and `memory_bytes` counts it. Tests should check that casts match the old results over flat and tilted meshes. They should also cover hits at triangle edges and corners, grazing rays nearly in the surface, leaves with steep or sliver triangles, leaves holding only never-inside triangles, and rays with infinite extent.